The command round-trip benchmark measures latency against the pseudo-terminal floor and the CPU cost of a silent wait, but it says nothing about heap use. The library is meant to make no heap allocations per command, and nothing checks that. The benchmark should report, for each command, how many allocations the sending thread made, so that a regression shows up as a nonzero figure.

Today BM_CommandRoundTrip sets up a PtySession and an InstantPeer, then loops over bravik::StartCommand(kOpn) and SendAndReceive(2000), skipping with an error if the exchange is not PP_OK. It records time only. I want a per-command allocation count in the report. The benchmark is a separate executable, so I can count in its process without touching the library. Every allocation path I care about ends in malloc, calloc or realloc, including operator new on glibc. So I interpose those three, forward them to __libc_malloc, __libc_calloc and __libc_realloc, and bump a counter. This ties the benchmark to glibc, which is acceptable for a pty-based benchmark.

The counter has to be thread_local. The InstantPeer answers from another thread, and its allocations, along with any from the benchmark framework's own threads, must not be charged to the command. I snapshot the counter after setup, so the session and peer construction are excluded. After the loop I divide the difference by state.iterations() and store it in a counter named allocations_per_command. The loop body itself makes no heap allocations, so anything counted comes from the two library calls. A reading of zero means the library is clean. A fractional value would point to an occasional allocation, such as a lazily grown buffer. free is deliberately not wrapped, because only allocations matter here.